Today the PNG reader turns every picture into 8-bit BGRA, so a 16-bit PNG loses its low bits the moment it is opened. A stamped copy of a 16-bit picture then comes out 8-bit even though nothing else asked for that. The reader should keep 16-bit PNGs at 16 bits per channel when the whole picture is read, and say what depth it holds. A caller that wants 8 bits, or reads row by row, should still get the rounded 8-bit pixels it gets now. Palette PNGs should also expose their colours, so a copy can keep its palette.

Right now readHeader calls png_read_info and then sets the transforms straight away: expand, png_set_scale_16, gray to RGB, the pixel layout, and interlace handling, followed by png_read_update_info. So every PNG is already fixed to 8-bit 32-bit pixels before any caller has a say. passes_ comes from png_set_interlace_handling, and alpha_ and gray_ are worked out inside setTransforms. The 16-bit samples are rounded as soon as the header has been read, and nothing downstream can get them back.

The real cause is timing. The transforms have to be chosen before png_read_update_info, and they are chosen before anyone knows what the caller wants. My plan is to split readHeader. It keeps png_read_info and records what the file is: alpha_, gray_, bitDepth_, and passes_ from png_get_interlace_type, meaning 7 for interlaced files and 1 otherwise. For palette files it also collects the palette. A new startRows then sets the transforms and calls png_read_update_info once, guarded by started_. It runs only when the first row or the whole image is asked for. Until then useEightBits can still set eightBits_, and it does nothing once started_ is true. depth() reports 16 only when bitDepth_ is 16 and eightBits_ has not been set.

I could have added a separate 16-bit reader class, or a flag passed to open(). Deferring inside the existing reader is smaller, though. It keeps a single libpng state, and it fits the way the test reopens a file and calls useEightBits before readAll.

The row interface hands out 8-bit rows no matter how deep the file is. So readRows calls useEightBits first and then startRows. canStream also has to require depth() == 8 as well as passes_ == 1. Otherwise a streaming caller would look at a 16-bit file, take it as streamable, and then silently get 8 bits. That is arguably right, but the answer should match what readAll would give. readAll sends depth 16 to readAllSixteen. That function allocates Format_RGBA64, throws the same Failure for an empty or unallocatable image, and applies the default resolution. Then it reads the whole image through row pointers and png_read_end. That needs a useRgba64Layout helper next to usePixelLayout. The helper probably has to add a 16-bit filler for opaque files and fix the byte order to native, and I still need to check it. The interlaced 8-bit path in readAll now calls startRows before newPicture.

There are some edge cases. A palette file is never 16 bits, so it always takes the 8-bit path. The tRNS entries may be fewer than the colours, in which case the rest get alpha 255. If PLTE or tRNS is missing, the palette stays empty or opaque. A 16-bit grey file expands to RGB at 16 bits. A file with a tRNS colour at 16 bits has that colour applied by libpng, where Qt ignores it, so those files will differ from Qt at both depths. Metadata collection keeps its place after the header.

Other parts have to move with this. The writer needs to store RGBA64 and indexed pictures, and the stamping needs a 16-bit blend. Both are being handled alongside this. Every caller of PictureReader that assumes 8-bit output from readAll should be checked to make sure it calls useEightBits where it needs to.

Tests should check that every 16-bit file in the PNG suite reads as Format_RGBA64 and matches Qt's own RGBA64 decode, apart from the two tRNS files. The count of 16-bit files should be pinned. After useEightBits, the 8-bit decode should still equal Qt and the banded reads. A deep picture should survive a write and read at every level. A palette PNG should round-trip with its colours.